The harvest host code currently reaches into the harvest window's internals. It calls grid helpers on the window itself and drives the progress bar widget directly by its designer name. That ties the worker-facing host to the window's layout and widget choices. I want the host to speak only to a narrow window interface for grid access and progress reporting, so the window's UI can be reorganised without breaking the host.

Right now WindowHarvestHost marshals calls onto the HarvestWindow via ask and onWindow. In gridRowCount, gridIsbn and setGridCell it calls gridRowCount, cellText and setCellText directly on the window. In setGauge and resetGauge it touches the public QProgressBar member Gauge1, calling setValue, or setRange(0, maximum) followed by setValue(0). That last part is the real leak: the host includes QProgressBar only to poke a widget that should be a private detail of the window. I'm moving grid access behind the grid component the window owns, reached through w.grid(), whose header core/harvest/harvestgrid.h the host now includes. Progress goes through two window methods, setProgress and resetProgress.

I considered adding thin grid forwarders on the window instead, but that keeps the window as a grab-bag. Handing out the grid object keeps the grid's API in one place. For the gauge, resetProgress has to keep the current behaviour exactly: range from 0 to maximum, then the value back to 0, so a fresh run doesn't briefly show stale progress. On the HarvestWindow side I still need to add grid(), setProgress and resetProgress, and I should probably make Gauge1 non-public afterwards. Any other callers of the old window grid helpers still need a look. A test should check that resetProgress followed by setProgress gives the expected range and value, and that grid reads and writes through the host match the cells in the grid.